The main window has no undo or redo in its Edit menu or toolbar. There is also no menu entry for the address overview, for exporting an I/O list, or for comparing a project with a file, and Ctrl+F does nothing useful in a project window. Users should reach these common project actions from the usual menus, toolbar and shortcuts.

MainWindow builds its toolbar and menus, creates the StatusLine, and sets up a handler for subWindowActivated that calls updateCommands. updateCommands shows the active project in the status line and then enables or disables project commands. Nothing there offers undo/redo, an overview, I/O list export or compare. I'd rather not grow MainWindow further, so I'll put these actions in a separate QObject owned by the main window. It will look up the existing menus and anchor actions by object name and insert its own actions next to them, so the current menu-building code barely changes.

The object must be created after buildToolbar, because its constructor looks for the menus and toolbar. The insert helper falls back to appending when an anchor is missing. Enabling its actions has to follow the active project. The simplest way is to call its update from updateCommands, guarded by a null check on the member, since updateCommands could run before construction. The header needs the member, a forward declaration and an accessor. Tests should check menu placement, that undo is disabled with no project open, and that Ctrl+Z reaches the active window.